The end-to-end tests each carry their own copy of a small "connect to a loopback port" helper. The copies have drifted: one leaks the socket when the connection is refused. Tests should share one helper that never leaves a descriptor open on failure.

In this test file, `ConnectTo` opens a socket and returns -1 when `connect` fails, but it never closes that descriptor. The harness test has its own `Connect`, which does close on failure. Neither copy checks whether `socket` itself failed. The `CannotOpen` test only uses the helper to hold the raw port open while another client is refused. Even so, a leaked fd per failed attempt is untidy, and two helpers that nearly match invite further drift.

I'll put a single `ConnectLoopback(int port)` next to the `Ser2net` class in the `e2e` namespace, because both test files already depend on it. It will return -1 if `socket` fails, and close the fd before returning -1 if `connect` fails, so that "nothing left open" holds. Then I'll delete both local copies and switch every caller to it. The harness test's closing check, where connecting to a stopped server returns -1, then pins down the refused path with the shared helper.